The benchmark programs keep their own copies of allocation counting. Some track allocations while a flag they call "inside processBlock" is set, and some keep a separate global counter. Each main also repeats the same inline pthread mutex probe. The counting should live in one shared place, with names that also fit non-audio uses such as paint benchmarks. The printed results and exit codes should stay the same.

Right now the shared hooks header exposes `insideProcessBlock`, `allocationsInside` and `locksInside`. The rig in this benchmark sets the flag around `processor.processBlock`, and `main` reads the two atomics. The preset-browser benchmark does not include the header: it carries its own replacement operator new, with a global atomic `counting` flag and an `allocations` counter, because the header's names only describe audio-thread counting. I want that benchmark to include the shared header, so I'm renaming the flag to `countingThisThread` and the counters to `countedAllocations` and `countedLocks`. Those names read correctly whether the code under test is processBlock or a paint call.

The same four-line mutex probe also appears in every `main`. It is there so that the `dlsym(RTLD_NEXT, ...)` lookup inside the hooked `pthread_mutex_lock` runs before counting starts. I'll move it into an inline `resolveLockHook()` in the header, since the reason for it belongs to the hook and not to each caller. Because the header replaces the global operators, it must still be included by exactly one source per program. The printed text still says "inside processBlock", and that stays correct here. What a test should confirm is that a clean run still reports zero allocations and zero locks and exits 0.